When a downmix feeds the integer rate step, the mixed values are written out and then narrowed to the rate step's sample width in a second pass over the buffer. That extra pass costs time on a CPU with little to spare. The values fed to the rate step should stay exactly what they are today, but they should be produced in one pass over the buffer.

Today, in `convert`, the non-copy path calls `mix_channels` and then always calls `widen_to_rate_width(mixed_, n * outs, width)`. That second call walks the whole buffer again. When the mix width is larger than `rate_sample_width`, it shifts the values down. I can fold that shift into the mix itself. I'll give `mix_channels` an `at_most` width that defaults to 32, and have it arithmetic-shift each row's sum right by the excess as it stores it. Within `convert` I pass `rate_sample_width`, and I keep the separate widening only when `width <= rate_sample_width`, because then it widens and does not narrow. The copy path keeps its own combined widening.

A few other things must match. `mix_row` and `mix_rows` need to carry the post shift. Callers that don't pass the new argument must keep today's output. The test should compare the one-pass result against mixing and then calling `widen_to_rate_width` separately. It should do this for every layout whose `mixed_width` exceeds `rate_sample_width`. It should use a run length of 7 with varied values, so the loop tails are exercised.